On Windows, and especially under Wine or releases before Windows 10's newer delete semantics, an appender that keeps its file handle open can miss that the log file was deleted. A file deleted while a handle is open keeps its name until that handle closes, so the appender keeps writing to the doomed file instead of creating it anew. Appends after a delete must land in a fresh file at the path.

Today the Windows AppendFile keeps handle_ open between calls. Before each Append, Holds probes the path with a read-attributes open and compares the volume serial and file index with what Open recorded. On older semantics and in Wine, a deleted file that we still hold stays visible under its name. The probe then succeeds and finds the same identity, so we keep writing into a file that vanishes when we close it. No identity check can see past this while our own handle keeps the name alive. So I will open the file for every Append, write, read the size and close it. Holds and the recorded identity go away on Windows. The write loop has to close the handle on every exit path, so a failed or zero-byte write breaks out of the loop, and the length is returned only if everything was written and GetFileSizeEx succeeds.

In the header, volume_ and index_ now matter only on POSIX, and changes_ and watch_ only on Linux. I am regrouping their comments to say so, and the class comment should say that Windows reopens the file on each Append. A test should delete the file between two appends and find the second line in a new file. Under Wine an append-only write seems to happen in two steps, first finding the end and then writing. That can probably interleave lines from two writers, so the two-writers test needs skipping on Windows.